The history charts count each use on the calendar day it started, so a night that crosses midnight can land on two different days. Each chart column should cover a day running from a configurable split time to the next. Its day boundaries must then match the statistics and session table.

Today BuildChartData takes the uses, the range and the two thresholds. It hands UsageDays only the uses and the range, so a column's day is the start date of the use. Elsewhere the statistics functions, ResolveRange and the report's listed uses are all getting a splitMinute. If the chart alone keeps calendar days, a 01:00 use would count on one day in the chart and on the day before in the table. So the split has to reach the chart too.

I pass splitMinute explicitly into BuildChartData and on to UsageDays, rather than having the chart look up a setting itself. I also store it on ChartData so the chart can label its day boundaries. ChartDataOf now takes both thresholds and the split from report.settings, instead of using the single threshold twice. UsageDays needs the new parameter, and every caller of it needs checking. A test should confirm that a use just before the split lands in the previous column, and that a split of 0 gives the old calendar-day result.